When the scripted gamepad's command file already exists when the game starts, its first lines never reach the first screen. The pad attaches with the window, but the first screen only appears once the preloader completes, after the connection event, so early presses and releases disappear. A file written before launch should play from its first line: the first screen should see the first button press, then the release, one change per frame. Scripted runs then behave the same whether the file is written before or after startup, which is what automated play-throughs depend on.

Today ScriptedPad::applyNext opens the file on its first call and applies one command per frame, from the first frame on, to the virtual pad it attached. If the file is already there, the first command goes out before anything can receive it. SDL reports no change for a controller it has not opened yet. And even once the pad is known, its first-frame events come before the root and first screen exist, because the preloader completes later in that frame. A pad event that reaches no handler is lost, so the opening press vanishes and the screen probably sees only a stray release, or nothing.

Delaying by a fixed number of frames would guess at startup timing. I would rather gate applyNext on whether anything is listening. I'll add a heard() check: look up the pad's id in Gamepad::devices() and require that onButtonDown, onButtonUp or onAxisMove has at least one handler. Until then, applyNext returns without opening or reading the file, so no line is used up. This relies on the id that pad_attach_virtual returns being the same id the pad's events carry and that keys Gamepad::devices(). I'll pin that down in the native virtual-pad test, asserting that the attach id equals the connect event's pad. For clarity I'll rename the member from _device to _pad, since it is that pad id.

The shell test should run on the dummy video and audio drivers. It writes a two-line file ("button 0 1", "button 0 0") before the start, points the environment variable at it, and starts through the preloader as the game does. Over three frames it should expect frame 1 to be only update and render, then buttonDown 0 in frame 2 and buttonUp 0 in frame 3, each before that frame's update. Afterwards it must clear the variable, reset Gamepad, quit native and delete the temp file.